When "Open in File Manager" in the Restoration settings cannot reach a file manager, nothing happens and the user gets no explanation. The pane should show the reason under the Backups section. It should clear on the next attempt, so users are not left wondering whether the click worked.

Today `SettingsController::revealOriginals` hands off to `m_store.revealOriginalsFolder()` and forgets about it. Any failure to open a file manager is lost. The `RestorationPane` header exposes only the two toggles and the reveal button, so the pane has nowhere to say anything. I plan to give the store call a callback that carries a failure message. The controller keeps that message as an optional and emits `changed()`. The pane's existing `refresh()` then picks it up the same way it already reads `backupOnSave` and `canRevealOriginals`. Asking the store to return a result synchronously won't work, because the failure may arrive later on the event loop. The callback guards itself with a `QPointer` in case the controller is gone by then.

In this header I need a forward declaration of `ThemedLabel`, a member for the failure line, and an accessor `revealFailureLine()` so tests can read its text and visibility. Each new attempt clears the old failure first, and emits `changed()` only if a failure was actually cleared. A test should check that the line is hidden at first, visible with the message after a failed reveal, and hidden again when the next reveal starts.